The fake driver in the za_test helpers is tied to the integration tests' timeline type, so it cannot be used by tests that do not keep that timeline. It should report what it receives to any caller-supplied observer. Every existing client test must still record the same timeline entries.

Today the client tests build their drivers as FakeDriver(5, timeline), or FakeDriver(3, timeline) in one test, and hand them the itest::Timeline itself. That probably means the za_test fake knows about a type from the integration layer, and perhaps about how the entries are worded too. I would rather have FakeDriver expose an Observer callback that takes the device number and a Received message. Timeline then supplies a matching callback from a small method, driverLog(). Keeping the wording on the itest side puts it next to messageName and hex, and the fake stays ignorant of timelines. Changing the fake to accept any container of strings would still fix one output format inside it, so I prefer the callback.

The callback has two branches. A "direct" carrier logs the numeric lParam, giving something like "driver5 <- IFD_QUERY_STATUS(0x0, 0)". Any other carrier logs the quoted text followed by "via" and the carrier, for example "via library". The callback captures the timeline by pointer, so the timeline has to outlive the driver. It does in the fixtures, where the driver is a local. Every FakeDriver construction site in the client test files has to switch over, including those inside loops and the ones that set onReceive or answer. The existing assertions on timeline entries are the test: they should pass unchanged.